The "race-2x" scripted GUI test stops right after running afresh following a race, so nothing checks that the help can be opened again at that point. Opening help a second time, after a completed race and a new run, should be covered so a regression there is caught.

The "race-2x" row feeds the default horse file and a command script. It zooms, works the menus, runs, does a race demo with pause and resume, records, opens help, toggles full screen with F11 and leaves with Esc. Then it switches to run, to race demo and back to run, and ticks once. Help is opened only once, in the middle. So the path where help is reopened after a race and a fresh run is never exercised, and any stale state left over from the first help session or from the race would go unnoticed.

The simplest fix is to add one more "help" command to the end of that row rather than adding a new data row, since the state I want (post-race, re-run) is built up only by this sequence. I also update the trailing comment to mention it. Other files may change alongside, probably in the help handling itself, and that still needs a look. The test should pin down that the second help invocation runs without failure in that state.